A failed download currently comes back only as a free-text detail string. Callers and tests cannot tell an HTTP error from a local file problem or some other failure without parsing that text. Failures should carry a kind as well as the human-readable reason, so each cause can be told apart and handled on its own.

Today DownloadResult lives in the run header as a plain struct. It has a Status enum (kDone, kFailed, kInterrupted) and a detail string, and every downloader builds it with brace initialisation. The curl transfer code, the fake and held downloaders in the tests, the fallback "this build cannot download" downloader and this run test all do that. The run stage reports result.detail as the diagnostic. Nothing records why a download failed beyond the words, so a 404 and a write error look alike.

I'm moving the type to its own header and giving it named constructors: Done(), Interrupted(), and Failed(cause, reason). The failure is held as a cause plus reason. Brace construction was easy to misuse, and callers could leave detail empty. Named constructors force a cause on every failure. For now the curl helper tags everything kOther. The fake server uses kLocalFile for its write error and the failing downloaders use kHttpStatus. The run stage reports failure.reason. The fetch tests, which compare messages, switch to failure.reason. In this test, the run outcomes and the messages shown to the user must stay as they were.